The app sets a Russian default locale, but Qt's built-in texts still appear in English. That covers standard dialog buttons such as Yes/No and the print dialog. Users get a mixed-language interface, so Qt's own buttons and dialogs should show Russian as well.

In main, after building SelvoraApplication, the code calls QLocale::setDefault with Russian/Russia. That changes number and date formatting, and probably our own strings are already Russian. Qt's built-in widgets take their text from translation catalogs, though, and no translator is installed. So QMessageBox buttons and the print dialog fall back to English. The fix is to load Qt's own "qtbase" catalog for the default locale and install it on the application. I read the catalog from QLibraryInfo::path(TranslationsPath) rather than bundling a copy, so it matches the installed Qt.

Order matters. The translator must be created after setDefault, so that QLocale() resolves to Russian, and before any dialogs are built. I parent it to app so its lifetime follows the application. If the catalog is missing, for example when the distro doesn't ship Qt translations, load fails. I then skip installing it and the app keeps working in English rather than failing. A manual check should confirm a Yes/No message box shows Да/Нет. Packaging probably needs a look to make sure qtbase_ru.qm is deployed.